Single-token decode in the MoE layer is slow on one thread. Each decode task runs one expert's block through one row. The gate and up blocks of one expert are already paired, but nothing further is combined, and the down projection always goes one block at a time. On cold weights a thread spends as much time waiting on memory as computing. Decode should keep more accumulation chains and weight streams in flight per task, in both the gate/up and down jobs, without changing results bit for bit. The layer's other paths should keep working.

Right now decode_layer runs three work-stealing jobs. The first two are sized by k, so each task is one slot and one local block. A gate/up task looks up the slot's expert and skips it if the expert is not routed. When the layer has a gate projection, the task calls act_row_pair<F>, which uses F::act_row_pair if the format has one. If that call does not serve, it makes two act_row calls, then applies the activation. A down task does a single f32_row of one down block through that slot's up_out row. So one pass over K touches at most two 32-column blocks, and the down job touches only one. That gives two or four accumulation chains and one or two weight streams. It is not enough to hide FMA latency or memory latency on cold weights.

The formats are replacing their pair kernels with group kernels. Each one offers a templated row_group that takes an array of BlockRefs, a row type (one shared activation row, or per-block fp32 rows given as const float* const*), and output pointers. So I swap the has_act_row_pair trait for has_row_group, detected through &F::template row_group<const float* const*>. The act_row_pair wrapper becomes a row_group<F> wrapper that returns false when the format has no group. The results are promised to equal one act_row or f32_row call per block, so any fallback loop is exact.

The task unit becomes a group of slots instead of a single slot. That way one task reads the same local block index from several experts. kDecodeUpSlots is 2, which gives up to four blocks (gate and up for two experts). kDecodeDownSlots is 4, which gives four down blocks, each through its own activated row. A static_assert ties both to BlockGroup::kMaxBlocks. The job counts become up_groups and down_groups, computed by slot_groups with ceiling division. I could instead have grouped more blocks of one expert, meaning several local blocks per task. But consecutive block indices already belong to other tasks under the existing TaskPos scheme. Grouping across slots keeps decode_task_id and the partitioning unchanged, and it still leaves each worker several tasks.

The edge cases need care. The last group may be partial, so s_end is clamped with std::min(k, ...). Unrouted slots are skipped inside the group, so n can be 0, 1 or anything up to the maximum. With n == 1 I call act_row or f32_row directly, because there is nothing to gain from a group. With n == 0 the loops do nothing. When there is no gate projection, gates[i] is nullptr and only up blocks go into the group. Activation runs per routed slot after all products finish, since gate and up must both be complete first. The down group's row argument has to be cast to const float* const* so it selects the per-row overload.

forward_layer also called act_rows_pair for gate and up. When an expert has m == 1, I can send its two blocks through row_group with the shared row. The group gives exactly the act_rows chain for one row, but only in builds where the formats offer groups. Otherwise it falls through to act_rows_pair and then to separate act_rows. I add #include <algorithm> for std::min.

Tests should check that decode output matches a per-block reference bit for bit for every format. They should cover k values that are not multiples of 2 or 4, such as 1, 3 and 5, slots with unrouted expert ids (including a group left with one or zero routed slots), layers with and without a gate projection, and a forward pass where some experts get exactly one row, compared against the m > 1 path.